Undo and redo of table cell edits do not reliably bring a table back. Loading one cell's values into the item can overwrite the other selected cells, and after undo the panel still shows stale values. Cell grids also cannot be compared to tell whether an edit changed anything.

Today TableCellProperty has no equality. Because of that, a whole TableCellGrid (a list of lists of cells) cannot be compared, since QList's == needs its elements to compare. I need that so the table code can probably tell a recorded grid from the current one around undo and redo, and skip edits that change nothing. I give the struct a tied() that returns std::tie over every field, including the nested textProperty, and build == and != on it. TextItemProperty gets the same treatment so the nested comparison compiles. I prefer this to a hand-written member-by-member comparison because the field list lives in one place, so it is harder to skip a member. I need to include <tuple>.

The risk is a field that is added later and left out of tied(). Changes to that field would then compare equal and be lost. A test should change each field of a cell one at a time, including the series lists and a text attribute, and check that the cell and its grid compare unequal. It should also check that two copies of the same cell compare equal. Beyond this file, the table item needs a restore path that shows the first selected cell and rereads the panel. It also needs loadCellProperties to stop the cell slots from writing back while it shows a cell.